Two test files each build the same 6 m beam under the line-load grids, one as `enkelbalk` and one as `gridbalk`, with the same worked-out expected results. The copies can drift apart. One shared builder in the common test helpers should serve both files, with the hand check kept beside it.

The project-name tests have a local `enkelbalk` and the grid-project tests have a local `gridbalk`. Both run the hints, type a single 6 m span, choose `gridlast`, then enter a permanent row of 10 and a group-1 row of .5 bound and 10 free with psi .33. Their comments give the same combination: 23.65 kN/m, 106.4 kNm at mid-span and 70.95 kN at each end. Only one of them also notes that the pinned ends carry no moment. I'll move the body into the helper header next to `gridpunkt` and `gridlinje`, the second of which it already calls. I'll make it inline so every test file can include it.

The name `gridbalk6m` shows that the beam comes from the load grids and states its length, so it can sit beside other beams later. The comment merges both old notes and keeps the pinned-end remark. Every call site switches to the new name: the one reset test and three grid-project tests. `ärEnkelbalk` stays local and gets a pointer to the builder. The existing asserts still pin the expected results: one span, the mid-span moment near 106.4, and the saved results compared after reopening.